The host's sessions assume a single thread. Every live session is kept in one shared list with no protection. A request from the plug-in is matched to a session by scanning that whole list, so sessions on different threads step on each other. A request arriving while an instance is still being created can also reach the wrong thread's session. We now want to drive the DSP and GUI sides on threads of their own, as a real host does. That needs sessions on several threads at once, each request credited to the session that caused it, and checks able to react the moment any request arrives.

Today `liveSessions()` hands out a function-local static vector of `HostSession*`. The constructor pushes `this` onto it and the destructor erases it, neither under any lock. `hostCallback` takes a reference to that vector and walks it, asking each session whether its `records_` holds the record. With sessions created and destroyed on several threads, the vector itself is mutated while another thread iterates it. That is undefined behaviour long before any finding is wrong. The stress check splitting into an audio-thread run and a GUI-thread run, each with its own session, and the threaded check's lockstep run both put several sessions on several threads at once, so this has to be fixed first.

The obvious repair is a mutex around the list, held in the constructor, the destructor and the callback's scan. But the callback must not hold that lock while it calls `receive`. Receiving can lead on into more host code, and in the lockstep run another thread's call runs in the middle of this one. Holding a global lock across it would stall or deadlock exactly the interleavings I want to provoke. So I'll pair the vector with a mutex in one small struct, take the lock only to register, unregister, or copy the list, and search the copy outside the lock.

Better still is to avoid the shared list in the common case. A request on a thread almost always comes from a call into the plug-in that this thread has under way. `CallUnderWay` already brackets every such call, so I'll keep a `thread_local` stack of the sessions with a call in flight. It is pushed in the constructor and popped first thing in the destructor, innermost last, so a nested call on the same thread is answered by the innermost session. In `hostCallback` I try that innermost session first. It is chosen if its `records_` knows the record, or if `creating_ > 0`. The second condition covers a request sent from inside creation, before the new record is registered, which the list scan cannot attribute. Other threads' sessions are never looked at in that path. Only when it doesn't match do I fall back to the copied list, and after that to whatever the function already does for unknown records. The fallback still reads other sessions' `records_` without their owner's lock. That path is rarer now, but it still needs a look under ThreadSanitizer.

The lockstep run hands its turn to the next thread at every request an instance sends, while the call is still under way. So `receive` needs an optional `onRequest` callback, invoked right after the request is recorded in `requests_` and before anything is traced. Sessions that don't set it behave as before. The header needs the member, and `<mutex>` joins the includes here.

A test should run two sessions on two threads concurrently and check that each session's recorded requests are exactly its own. It should also check that a request made during creation lands in the creating session on that thread, and that a request from a call nested in another session's call reaches the inner session. Finally, it should check that `onRequest` fires once per request received.